Front growing in gromesh2_growfront sizes its spatial lookup grids by the smallest node spacing found. When spacing is very fine this creates a huge number of tiny buckets, which costs memory and slows the neighbour queries. Buckets should be sized to match how far the queries actually reach.

Right now hmin is the smallest positive spacing h over the nodes. If no node has one, it falls back to D->features.basespacing or D->grid.size. Both nodegrid and leggrid are then set up over D->grid.box with bucket size hmin. Where local refinement makes hmin much smaller than the base spacing, the bucket count blows up. Queries that reach a few spacings out then have to walk many empty cells. I'll size the buckets at twice basespacing when basespacing is positive. I'll clamp this with std::max against hmin so the buckets never get smaller than they are now. When basespacing isn't positive the size stays exactly hmin, so that case behaves as before.

Bucket size should only change how fast lookups run, not what they return, as long as the query code scans enough neighbouring cells for its radius. I still need to check that the grid's query radius logic takes the cell size as a parameter and doesn't assume a cell is about hmin wide. A test should build a mesh with strong local refinement and check that the output mesh is identical with either bucket size.